The carving engine draws its views far more often than anyone can see them. It redraws the energy image on every seam search, and it redraws the seams and offsets on every enlargement step. Each drawing goes to the host even when the next one overwrites it before it is seen. Batch programs and benchmarks pay for all of this, and a window pays for drawings it never shows. Hosts should be able to say which drawings they actually want: all of them, only the ones a window can see, or only the final state. The views must end every operation and every command with identical bytes whichever choice a host makes.

Today the host interface has only one way to limit drawing work: ViewWanted, which drops a whole view. When a view is wanted, the engine writes every drawing of it in the order the operations describe. The energy image is drawn once per seam search. On vertical searches it is also repainted at once through RepaintView. Seams and offsets are drawn once per enlargement step. TSilentCarvingHost keeps all views by default, so a batch program that reads the views at the end still pays for every intermediate drawing.

The cost comes from drawings that are replaced before anyone can see them. Skipping a view entirely is too coarse, because the final bytes still have to be there. So I want a second question on the host, separate from ViewWanted: which drawings of the wanted views does it take in? The answer is a small enum, TViewUpdates. Every is the default, so existing hosts keep their behaviour. Visible keeps what a window can actually see: views repainted at once, such as the output and the energy image of each vertical search, plus every view while an animation pauses between seams. Final keeps only what each view holds at the end. TSilentCarvingHost defaults to Final, and I'm adding a ViewBit helper so ViewWanted and the engine share one way to test a view in a bitmask.

On the engine side, a MustDraw check decides each drawing. It looks at whether the view is wanted, whether this drawing will be replaced later (for example, SearchSeam gets a MoreSeams flag from its caller), whether it is repainted at once, and whether an animation delay is active. When the engine skips a drawing, it must also skip the matching RepaintView. Otherwise a window would repaint stale content. The header comment promising "every call in the order the operations describe" needs a caveat for drawings the host does not take in. The enlargement path and the other drawing sites still need the same treatment, and DrawSeamList has to stay correct when it runs less often.

The edge cases are the last drawing of each command and any view that is drawn only once. Those must always reach the host. Otherwise a Final host would end a command with an empty or stale view. This is why the check asks whether a drawing is replaced later, rather than just counting drawings. Animation with delay 0 counts as visible even under Visible. Delay -1 means no pause.

For tests, the recording host needs an OptViewUpdates field and an override. The test should run three hosts, one per mode, through the same random pictures, masks, option changes and multi-command sequences. After each command, ExpectSameViews should confirm that all six views match in size and hash. A count of Invalidate entries in the log can also show that the Visible and Final hosts really do draw less.